When a playing stream is moved to a different mixer, playback jumps. The old ring buffer is released at once, and the rebuild then resumes from a position that no longer reflects what the listener heard. The song should carry on from the point that was actually audible.

Today SetMixer keeps the ring size, calls ReleaseBuffer, creates a new buffer with NewStreamingBuffer and then calls Rebuild. TStreamerPlayer::Rebuild seeks fresh to Align(Position()) whenever the player is not stopped. Position() probably depends on the ring, and that ring has just been released. It fed the old mixer anyway, so it no longer tells us where the listener is. I need to capture the audible position before the release and let Rebuild use it. I could pass it to Rebuild as an argument, but Rebuild is a virtual function with no parameters, used for set, flag and length changes. So I'll add a private m_rebuildFrom field with a default of -1, plus an accessor RebuildFrom(). The accessor returns -1 whenever no mixer swap is in progress, and in that case a derived class falls back to Position().

SetMixer stores m_buffer->AudiblePosition() before the release and resets the field to -1 afterwards, including when Rebuild throws. Otherwise a stale value would leak into a later, ordinary rebuild. A stopped player still goes to Reload. Other subclasses that override Rebuild probably need the same check. A test should swap the mixer mid-song and confirm that playback resumes at the aligned audible position. It should also confirm that a later ordinary rebuild uses Position(), and that an exception from Rebuild leaves RebuildFrom() at -1.